This test file no longer matches the project's configured code formatter, so a formatting check on it, if one is run, would flag it. Several statements are wrapped by hand in ways the formatter would lay out differently: an equality assertion is split across two lines, a long string assignment breaks at a different point, a lambda passed inline has its body indented unlike the formatter's output, and one helper call packs its arguments differently. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps formatting checks clean and future diffs free of whitespace noise.

The tests in this file build canned server replies and run CLI cases through `expect_each`, which checks the exit code and stderr. For successful cases it also counts the newlines in stdout against `c.lines`. The logic is fine. The problem is layout. The `EXPECT_EQ` that counts newlines with `std::count` sits on two lines, though the formatter would probably keep it on one. The `workspace` string in `JoinsOfLongLists` breaks after the `=`, where the formatter would break in the middle of the concatenation. The lambda passed to `joined` inside the `canned-agent_states` config write is indented relative to the call rather than to the `joined(` argument. The second `expect_each` call in `ProcessListsThatPrintFarMoreThanTheirSize` puts the server and case list on the first line, where the formatter would break right after the opening parenthesis. The likely cause is hand edits that were never run through the formatter.

I'll run the project's formatter over the file rather than fix each spot by hand. Hand edits risk matching the current output by accident and drifting again. Running the tool makes its output the single source of truth. I won't rewrite any expression, say by hoisting the lambda into a named variable to dodge the awkward indentation. That would change more than needed and make the change harder to review as formatting only.

The raw string literals need care. The JSON fragments inside `R"(...)"` must come through byte for byte, since the canned replies are what the CLI parses. The formatter only moves the breaks between tokens, so the literal contents, the `+` concatenation order and the string each expression builds all stay the same. The same goes for the test data: 1001 expected lines for `procs` and 1 for `procs --json`, the limit of 100 on that call, and 600 on the earlier too-long case. None of these values should move.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter leaves the file untouched on a second run, and that both `CliPrintedBounds` tests build and pass exactly as before. Other files may need the same treatment if they drifted the same way. I'll check that separately rather than assume it.